When the probe is set to x10 but the sensor is really on a plain x1 lead, the trace window shows readings ten times too high and says nothing about it. Readings beyond 5 V cannot come from a 5 V sensor, so the window should say so and ask whether the probe setting is right.

Today showState picks its status line in a fixed order. It first says it is waiting for the first reading, then that the trace is stale, then shows the signal text that traceSignalText gives for the newest sample's mV and the calculator's family. A reading scaled up by a wrong x10 factor goes straight into that signal text, as though it were real. I'll put a new check just before the signal text. It fires when the newest sample is above a threshold of 5500 mV, since no 5 V sensor gives that. It also needs the configured instrument to carry a factor of 10, which I read through probeFactor(configuredInstrument()).

I tie the check to the x10 setting so a real over-range on x1 is not blamed on the probe. The message rounds the mV with qRound. The millivolts rounding in the acquisition keeps values clean. A test should pin down that the message appears only above 5500 mV with x10 set, and that staleness still takes precedence.